An aditivo whose titles are being recalculated can hit a title that another desk holds in editing. No test says what must happen then. The user should see "Erro ao regravar duplicatas..." followed by the lock message. The aditivo should stay in editing, and no title should be rewritten, including any the walk reached before the locked one. Without that check, a partial rewrite could slip in unnoticed. The existing deletion-refused-by-lock test builds its "other desk" by hand. A second test needs the same setup, so that setup should be shared rather than copied.

The test ExclusaoRecusadaPorTravaNaoApagaNada builds its competing desk inline. It opens a separate BaseDados named "outra" on the company folder, opens Duplicat.DB filtered to one DUPLICATA, and puts it in editing so the record lock is taken. I need the same situation for a recalculation. Copying those seven lines is worse than a small fixture that owns the connection and the Tabela. So I'll add OutraEstacao in the shared test header. Its constructor opens the folder, and editaTitulo(duplicata) opens the title and calls edita. Both use EXPECT because ASSERT cannot return a value. Each test then asserts that the returned Tabela is in Tabela::Estado::Editando. Because the fixture owns the connection, the lock cannot outlive the fixture.

The new test creates an aditivo with two titles and has the other desk hold T-2. It changes Taxa_Comis to 1.0 on the open aditivo and calls GravaAditivo. The expected result is ResultadoGravaAditivo::Falhou. Exactly one "erro" dialog should read "Erro ao regravar duplicatas...\nExiste outro usuário alterando este registro". The aditivo should still be in editing, so the clerk can retry. The key point is that T-1 comes first in the walk and would be rewritten before the lock on T-2 is found. That is why the test checks that both titles still have Vlr_AdVal = 5: the transaction has to undo T-1 too. The test ends with t.cancela() to release the lock explicitly.

While in RecalculaItensAditivo, I'll switch the loop to read columns by position. That makes sense only if the SELECT's column order matches those indices, so I need to check it. The repeated "roll back if still open, then show the error" tail in ExcluiTituloAditivo, ExcluiTodosTitulosAditivo and ExcluiAditivo becomes one ConcluiOperacao, declared in the header. The order matters: desfazOperacao runs before Dialogo().erro. The new test makes me look at the recalculation path, and that path probably deserves the same tail. I still need to check how GravaAditivo ends its transaction today.

The deletion test keeps its current assertions and only changes its setup. It still answers Cancel to the lock dialog and checks that nothing was deleted.